The reservoir day record books everything the kinetics do to a WQ variable as one net "kinetic loss". That figure mixes settling to the bed, decay, nutrient conversions and oxygen given off to or taken up from the air. It is also worked out from how the concentrations changed, so if a process's state update is wrong, the error is silently absorbed. Each reservoir process should instead book its own amount, from its own rate, as settled, removed or added. That way each variable's mass balance can be checked, and a mismatch shows up as a residual.

Today `res_sta_routing` snapshots the layer concentrations before calling `convert_nutrients` or `settle_and_decay`. It then books, per variable, layer volume times the concentration drop into `kinetic_loss`. `route_column` adds to the same field in two places. For a column that dries out, it books the bed residue minus what was taken up. For dissolved oxygen, it books the oxygen given off as evaporation cuts the layers, minus the oxygen taken up. So one float carries settling, decay, conversions and air exchange netted together. Because the number is derived from the state change, it always balances, even when a process updates the state inconsistently with its rate.

The shared kinetics header now has a record with four fields: settled, removed, added and floored. It comes with a `book_given_off` helper that sends a positive amount to removed and a negative one to added. The canal and reservoir evaporation code already books oxygen through it. The reservoir routing should follow the same rule: every process computes its amount once, from its own rate, and nothing is booked from a concentration difference. That rules out keeping the snapshot and splitting the difference afterwards. A snapshot cannot tell settled from removed, and it would hide exactly the residuals the new balance is meant to expose.

So I pass the layer volume and the day's record into both kinetic routines. In `settle_and_decay`, variables 1 to 3 book `layer * s * c` as settled, computed before the concentration is scaled by `1 - s`. Variables 4 and 5 decay implicitly as `c / d`, so the share lost is `1 - 1/d`, and I book that times the pre-update mass as removed. In `convert_nutrients`, the state update is already fixed. Phosphorus keeps share r1 and nitrogen keeps r3; what is not kept is removed. Of the kept nitrogen, r4 of ammonia and r5 of nitrate turn organic. Of the kept organic phosphorus, r2 turns inorganic. Each moved amount is booked once: removed from the source and added to the target. All of it comes from the pre-update values captured at the top of the loop. With the snapshot gone, the `else continue` in `res_sta_routing` has nothing left to skip, so it can go.

In `route_column`, the dry case books the residue left on the bed as settled and `taken_up` as added, rather than their difference. For oxygen, the given-off amount goes through `book_given_off`, so a negative value becomes added. `taken_up` is booked as added separately. I update the comment to say "move" rather than "remove", matching the evaporation code's wording.

Edge cases follow from the formulas. An implicit decay never goes below zero, and its removed share never exceeds the mass. A settling share is already capped at 1 by the `min`. A column with zero depth gives a zero layer, so it books nothing. The record fields are float while the products are double; the implicit narrowing matches what the old code did through `static_cast<float>`. `res_day_type` loses `kinetic_loss` in favour of `kinetics`. Whatever else reads or writes the old field still needs a look: output writers, balance checks, and any equality comparisons of day records.

Tests should pin down several things. In basic mode, settled for variables 1 to 3 equals `layer * s * c` summed over layers, and removed for 4 and 5 equals mass times `1 - 1/d`. In advanced mode, per variable, the mass change equals added minus removed: organic nitrogen's added equals what ammonia and nitrate lose to it, and inorganic phosphorus's added equals organic phosphorus's converted share. A drying column should book its residue as settled and its uptake as added. An oxygen column that takes up more than it gives off should land the difference in added, not as a negative removal.